The viewer's shell slots (scouter drawing, drag feedback, bookmark read/save, key-state table, alert) are filled piecemeal by several install functions, including one in view input. Nothing keeps a slot from being missed or half-set. These slots should be provided together, in one place, the way the core shell already is, and tests should reset them the same way.

Today zmInstallShellHooks provides coreShell as a single constant table. The viewer slots are still written field by field into the global zmViewerShellHooks. Those writes come from zmInstallViewInputHooks, which sets drawDragFeedback to zmDrawLine, and from zmInstallBookmarkHooks. The shell function itself sets getKeyStateTable and alert, and scouterDraw goes into zmViewerMultiUserHooks from installLabelSlots. Because the pieces are spread out this way, a slot can be left empty. I will add a constexpr kViewerShell beside kCoreShell with all six entries and provide it through viewerShell. That means I can drop zmInstallViewInputHooks and its header declaration. zmRenderDrawOverlays then calls viewerShell().scouterDraw and drawDragFeedback. zmInstallBookmarkHooks probably becomes dead, so I still need to check for other callers.

The tests move from HookTableGuard<ZmViewerShellHooks> to ServiceGuard<ZmViewerShell>. The bookmark-order test still writes readBookmark and saveBookmark through the guard. In this view-input test, the installed-hooks case should pin down that viewerShell().drawDragFeedback is zmDrawLine once the shell is installed.